Listing running processes from /proc-style sources reads each process's start along with its executable name, for every process. Only copies of this program ever need ordering by age, so this doubles the files read per process for no benefit. Listing should stay correct but do less work.

Right now ProcFsSource::processes walks the process-id directories under root_. For every entry whose executable name it can read, it pushes that name into list.names and calls procStart(dir) for list.starts. The start is only used to order copies of this program by age, so reading it for every other process is wasted file access. I want to take ownFileName() once, before the loop, and call procStart only when the name equals it. Other processes get a default ProcessStart{}, so names and starts stay the same length. That keeps the index pairing intact, and I prefer it to a sparse or separate list. I have to push the start before moving the name into names, because the comparison reads *name.

The ProcessList comment on starts needs to say that the system's list fills them only for processes named as this program. Callers that read starts for other processes probably need a check. A test should build a fake root with our own name and another name. It should confirm that names and starts have equal length, that our entry carries its real start, and that the other entry is default. Ideally it also shows that the other entry's start file is never read.